The scriptable fake server that our tests use to stand in for a vendor's HTTP endpoint lives under the HTTP test directory and is named as if it were only an HTTP helper. Other test suites, such as the shell's HTTP plugin tests, now depend on it too. Its location and name should show that it is a shared fake vendor for any test to use, not something that belongs to the HTTP client tests. The TLS tests and the plugin tests should keep behaving exactly as they do now.

Today the TLS tests include "tests/http/fake_http.h" and bring in morvane::testing::FakeHttp. Each test builds one with the temp directory path and a JSON script naming a certificate, a key and a "/hello" route, then asks it for an https URL through url(). The HTTP plugin fixture in the shell tests includes the same header and keeps a std::optional of the fake. So a helper kept under the HTTP tests is already shared across suites, and its name describes the protocol rather than what it does, which is to pose as a vendor.

I will move the header into tests/support, next to temp_dir.h, which is already the shared home for helpers, and rename the class to FakeVendor. I considered leaving the file where it is and only adding an alias, but that keeps the misleading path and gives the same thing two names. A plain rename keeps one name for everyone. The constructor takes the same arguments and url() keeps the same signature, so callers only need new include lines, new using-declarations, the new type in each test's local fake declaration, the new type in the hello() helper's parameter, and the new type in the plugin's optional member.

Other work comes with it. The header and its source file probably need to move and be renamed, and the build target that compiles them probably needs to point at the new path and may need to move to the support library, so that shell tests can link against it without relying on the HTTP test target. I still need to search for any other users of FakeHttp or of the old include path, such as scripts or docs. Build rules for generating the test CA under MORVANE_MAKE_TEST_CA may also reference test paths and should be checked.

No behaviour should change. The existing tests remain the check: unknown certificates are still refused with ErrorKind::tls, turning verification off still logs one warning per call, and the test CA and connect-to hooks still reach the fake when they are enabled. A clean build with nothing still referring to the old name confirms that the rename is complete.